The screen-fault checker reports "paged" faults for text that shows only its first page, but it now raises false alarms in two cases. Title texts that scroll by lines have their own arrows to move through them. The inventory's item description shown beside the paper doll is only a glimpse, and tapping opens it whole. Neither should be flagged. Real paged-text faults elsewhere must still be reported.

Right now the dialog loop in FaultsOf skips only SDialogItemRead. For every other dialog it looks at each visible STitleTextCtrl and reports "paged" when PageCount() is greater than 1. Two kinds of control trip this check even though nothing is hidden for good. A control with lineScroll set scrolls line by line with arrows, so extra pages are reachable. In SStateInventory, the description control shown next to the paper doll is meant as a short preview, and tapping it opens the full description view. I can't simply skip SStateInventory altogether. Its description view and container view still have to show an ordinary item in full, and PackFaults selects each item to check exactly that.

So inside the loop I skip a control when t->lineScroll is set. I also skip it when the dialog casts to SStateInventory, the control is &pack->description, and neither descriptionView nor containerView is active. I'll update the comment to match. A test should show that a long description next to the doll is no longer flagged and that the same text in descriptionView still is. It should also show that a lineScroll control with several pages is quiet while an ordinary paged title text is still flagged.